Colouring is slower than it needs to be. For each value it works through every row, column and block, and from each unit it runs a chain from every cell that can still take the value. A cell belongs to a row, a column and a block, so the same chain from the same cell is usually run three times over an unchanged grid. Each run loads a trial grid and propagates, which adds up on 12x12 and 16x16 grids. The chains from a cell should be run once while the grid stays the same. The colour and elimination marks must not change, and existing callers should keep working.

Today ColourDigitChains resets the colours for the value and then handles each start cell in turn. For every valid start it loads the trial grid from the real grid and places the value with PlaceInChain, which sets the value, marks the chain's colour bit on the real cell and propagates with the modes taken from the mask. It then keeps placing hidden singles of the value until none are left. Finally it sets the chain's bit in EliminationSet on every cell whose trial candidates no longer hold the value. ApplyColouring calls this once per unit of each kind for each value, so a start cell reached through its row, its column and its block gets the same expensive trial run each time.

The result of a chain depends on the start cell, the value, the mask and the grid's candidates. It does not depend on which unit led to it or on its position in the list of chains. Only the colour bit index, `chains`, changes from call to call. So I can split the work. The run itself records two cell sets, the cells it filled and the cells it emptied of the value. The caller then turns those sets into ColourSet and EliminationSet bits for whatever index the chain has in this call. Two bitsets sized to kMaxCells are enough for that, and PlaceInChain no longer needs the real grid or the chain index. One alternative would be to cache the scratch grids themselves, but whole grid copies cost far more than two bitsets and hold state the marking never reads.

The memo keeps one value's chains, indexed by start cell through a small slot array, with the results stored in a vector. When it is asked for a different value, it clears the slots and the vector. Forget only sets the stored value to -1, so the next request clears everything. That is cheap, so ApplyColouring can call it each time RestrictPoss removes a candidate, even several times in one pass. The slot array starts out zeroed, but since the stored value starts at -1, the first request fills it with -1 before anything reads it. The memo also assumes one mask for its whole life. That holds inside ApplyColouring, where the mask does not change. Between units the real grid's ColourSet and EliminationSet are rewritten. I still need to check that trial.Load and propagation read only the candidates and values and not those fields. Otherwise a kept chain could differ from a fresh one.

ColourDigitChains takes an optional memo pointer that defaults to null, so other callers keep today's behaviour. In that case the chain is run into a local and marked the same way. Invalid or closed starts are still skipped before the memo is asked, and the stop at kMaxColourChains still comes first. Marking moves after the run, but every filled cell still gets the same bit. In ApplyColouring the memo goes on the heap, because the slot array plus the vector header is not something I want on the stack for every call.

The header needs bitset, cstdint, vector and the geometry header for kMaxCells, and its comment should say that the memo saves running a chain twice.

The test should pin down equivalence. It takes two contexts on the same position and, for one value, goes through every row, column and block. For each unit it calls ColourDigitChains once with a shared memo and once without, and checks that both return the same count and leave the same ColourSet and EliminationSet on every cell. Because the memo is reused across all kinds, starts get reused, which is exactly the situation the change is meant to handle.